The chart editor shows only its View page. The Data, Style, Axes, Grid, Walls, Legend and Options tabs never appear, because those page slots are left empty. Users need all eight chart pages to edit a chart fully. The separate page dialogs also need the shared toolbar-image, list-height and control-rectangle helpers that the editor uses.

Right now the CChartDlg2 constructor fills only m_chartPages[1] with m_viewPage. The header comment says a null page is not built yet and its tab is not shown, so every other chart tab stays hidden. The page classes exist now, so I add them as members: CChartDataDlg, CChartStyleDlg, CChartAxesDlg, CChartGridDlg, CChartWallsDlg, CChartLegendDlg and CChartOptionsDlg. I include their headers and wire slots 0 through 7 in tab order: data, view, style, axes, grid, walls, legend, options.

Those pages probably need SetToolBarImages, MeasureListItemHeight and ChildRect. These helpers sit in an anonymous namespace in this file, so I close the namespace after EditorImageList. That keeps the image-list cache private and gives the three helpers external linkage, with declarations in the header. Copying the helpers into each page would duplicate the image cache.

Tests should check that every chart tab shows up and that each slot holds the right page.